Reading a project file makes every caller pass a decimal separator. Numbers then come back as text that uses that separator, so ',' turns 0.85 into "0,85". Loaded fields should always use one general real-number form, whatever separator a caller has in mind. Reading should take only the path and the fields.

Today ReadProjectFile takes a char separator and passes it down through readCheckLines to formatGeneral. So the main number fields and the check fields are both formatted with whatever the caller supplies. A test pins this: reading "0.85" with ',' gives "0,85". The same parameter runs through printReport and appendReportToFile, and on into composeReport and formatGeneral. This is probably one effort to drop the separator across the codebase. Those other signatures need their own look, and every call site must lose its argument.

I could keep the parameter and default it to '.', but that leaves two forms of field text for no gain. I will remove it instead, and update the header comment so it no longer mentions `separator`. Blank-line, missing-line and clamping behaviour does not change. In tests, the readFrom helper drops its separator argument and the ',' case goes. The general-form cases with '.' still pin down the output.